The trash tests also carry a file transfer test that checks `copyItem` and `moveItem` in their old form, taking a source and a full target path. Copying is being reworked so that a copy names its result inside a destination folder, and a name taken by another process after it was chosen is kept while the next free name is used. The old test no longer fits that shape and has no place among trash tests. The trash test file should cover trash behaviour only.

Today the trash test file includes the file transfer header for one test, `FileTransferTest.CopyKeepsLinksModesAndTimesAndRefusesExistingTarget`. That test checks several things. A copy keeps mode 0640 and the mtime. A symlink is copied as a link. `moveItem` onto an existing target fails with EEXIST and leaves the source in place. A copy into the source's own subtree fails and creates nothing. It calls `copyItem(source, target)` directly. The copy path is changing to a folder-plus-`NameChooser` form, as `FileOperations::copyItem` in the operations manager tests now shows. So this test is written against a signature that is going away, and it sits in the wrong file anyway.

I am dropping the test and the include from the trash tests rather than rewriting it here. Adapting it in place would keep file transfer checks inside trash tests. The new operations manager tests already cover a name raced after it was chosen, and a retry that reports only what it copied. The rest of the trash file does not use the file transfer header, so the include can go with the test.

The old test pinned down some behaviour: keeping modes, times and links, refusing an existing target, and refusing to copy a folder into itself. I still need to check that each of these is covered under the new interface somewhere. I should not assume the new tests cover them. The refusal to copy a folder into itself matters most, because losing it could go unnoticed. The trash tests themselves, such as the ENOENT case for a missing item, stay as they are.